Signing on to a BOS server stalls when the server never sends the optional message of the day (1/13). Many real servers omit it, and some send it before the versions reply (1/18). The client should ask for rate limits exactly once in every case, so sign-on finishes and presence and messages work against all such servers.

Today the SNAC route table sends 1/13 to messageOfTheDayReceived, and that handler is the only thing that calls sendRateInfoRequest. Nothing listens for 1/18. The versions reply is always sent, but the message of the day is not, so a server that leaves it out never gets a 1/6. The client then never receives rate info (1/7), and the rest of the sign-on does not go on. I could move the trigger from 1/13 to 1/18. But a server that sends the message of the day after the versions reply would then be handled by luck, not by design. I prefer to have both 1/13 and 1/18 call one handler that asks for the rates only the first time it runs. That covers the after, before and absent orders the same way.

This needs a ratesRequested flag beside loginStarted and bosSignOnStarted. It is probably per connection like those flags, and I should check that it gets reset wherever they do. If streamWriter is null, the handler returns before setting the flag. For the fake server, scriptBos takes the order as a parameter, and its 1/18 payload now carries real family versions. The test should cover ICQ and AIM in all three orders. It should check that exactly one 1/6 reaches the BOS server, and that presence, incoming messages and a 4/6 send work afterwards.